The JSON summary only reports channel extremes, principal strain peaks and the unused-row note. A run that computes the principal angle or stresses from a material loses those results in the machine-readable output. When the angle is on, the JSON should carry the angle of the row that set the peak e1. When stresses are computed, it should carry the stress unit and the largest s1, smallest s2, and largest tau_max and von Mises, each with the time it was reached. Scripts need these without parsing the text summary.

Right now summary_json builds the whole document in one initializer, with `unused` as its last key, and uses time_or_null to turn an optional time into a number or null. The stress extremes are different from the strain peaks. Each one is a TimedExtreme whose value and time can both be empty, either before any row or while every value was NaN. So the value also needs the optional-to-null treatment. I rename time_or_null to optional_number, since it now serves values as well as times. I add a small `extreme` helper that gives {"value", "time"} from it, which keeps number_or_null's non-finite-to-null rule.

The new keys are conditional, so they can't go in the fixed initializer. I append "angle_at_peak_e1" only when figures.with_angle is set, and "stresses" only when figures.with_stresses is set. Then I assign "unused" after them instead of leaving it inline. The unit comes from RunDescription's new stress_unit, which the caller fills from the material's modulus unit. Runs without angle or stresses should keep the keys they had before.

Tests should check that both keys are absent when their flags are off. They should check that a stress run with no rows gives null value and time for all four. A NaN stress should stay null. The unit string should appear, and the time should be the first row that reached each extreme.